The game has paylines, but players have no way to see how each line runs across the reels. We need a screen, reachable from a button, that shows each line. Pointing at a line should show its shape. A return button should go back to the game. While that screen is open, no spin of any kind may start, free spins included, so nothing plays where the player cannot see it.

The header already keeps each display part in a unique_ptr owned by Vexo and forward-declared: LineFlash, ScatterAnimation, WildAnimation, MultiplierWildAnimation. Each is built in the constructor with a reference to *this. The payline screen fits the same pattern, so I give it its own class and forward-declare PaylineView here rather than pulling its header in. I add an m_paylineView member and a paylineView() accessor like lineFlash(). The handlers for the screen's controls live in that class and are not added as more Vexo slots. connectControls wires the 26 lin pictures' mouseMoved, viewpaylines and Btnreturn2game straight to it.

The important edge case is spinning while the view is open. maySpin already refuses a spin while pandouble shows. I add a check for isOpen() there. The check guards against a null pointer, since maySpin could run before construction finishes. A test should open the view and confirm that neither a paid spin nor a free spin starts. It should then close the view and confirm that spins work again.